brannik-mutants always mutates the whole solution. When I am working on one function I want to run mutants only on a stretch of lines, say 120 to 180, so the run is quick and the report speaks only about the code I am looking at. Today the only way to shrink a run is --limit, which samples across the whole file and still spends most of the time elsewhere. Please add --lines=A-B to keep only mutants on lines A through B, and make the report's count of left-out mutants say honestly why they were left out.

In prepare, every mutant on a line that no test runs is dropped, and run.unreached counts those. The rest go to spread with call.limit, and that selection becomes run.mutants. The report works out "left out by --limit" as run.made minus run.unreached minus run.mutants.size(). So the only reasons a mutant can be missing today are "unreached" and "limit".

I filter the reached list by line range after counting unreached and before spread. Doing it in that order keeps "on lines that no test runs" measured over the whole file, the way it is now, and means --limit samples only inside the chosen range, not across the whole file first, which could leave a range with almost nothing in it. I drop mutants whose line is below call.first_line or above call.last_line. Both ends are inclusive, so A-A means a single line. Mutants dropped by range fall into the same subtraction as those dropped by the limit. So I rename that row to "left out by --lines or --limit" instead of adding a new counter. The arithmetic stays correct with no other change.

The option parsing lives in read_mutants_call. The first number must be at least 1 and the second at least the first, both bounded by 1LL << 40. The usage text needs --lines=A-B added. The defaults of first_line and last_line in MutantsCall need a look: they must cover every line when --lines is absent, or this filter would silently throw mutants away. A malformed value such as 9-3, or one with no dash, is probably rejected by the remaining branches as an unknown option, and I want to confirm that. While I am in this file, I also tidy the worker file names "m12" and "r12" into one small helper, numbered. They are built in four places, and the writer and reader of the result files must agree on them.

A test should run with a range that excludes some reached lines. It should check that every mutant run lies within A..B, that the unreached count is unchanged from a run without --lines, and that the "left out by --lines or --limit" row equals made minus unreached minus run. It should also cover --lines together with --limit, a single-line range, and a reversed range being refused.